The six-dimensional Smolyak diffusion step currently judges stability per call. Its bound on non-amplifying steps depends on the tau the caller passes, and apply admits calls whose few steps grow some mode less than tenfold. Repeated calls can therefore compound that growth. The stable range should instead be a property of the grid alone, the same bound for every caller. Steps that amplify any mode should be refused at every step count. Evolution of data near the top of the double range should also stop producing inf in intermediates. Any result beyond the range should still be representable.

Today `max_contracting_tau(tau)` scans 2 sqrt(tau)/h from a stride of min(0.01, top/64) up to the given tau's cell ratio and then bisects. The answer therefore depends on what the caller asked for. With a small `tau` it finds no amplifying step and returns something near the top rather than the true bound. The step's cosine modes are its eigenvectors for every tau, orthogonal in the trapezoid-weighted norm, with real eigenvalues. So a step that amplifies no mode grows no data, and no sequence of such steps does either. The first amplifying step is the checkerboard mode's, which every grid has, so the bound is the same ratio everywhere, about 0.6586.

I make the scan independent of the request. It takes fixed strides of 0.01 up to a ratio of 1, stops at the first amplifying point and bisects 50 times. The 1e-9 threshold moves into a public `amplifies(tau)`, because the constant mode's eigenvalue is 1 only up to the weights' rounding. If nothing amplifies up to a ratio of 1, the routine reports an internal fault. That should not happen, since the radius is 1.98 there. The window around 0.743 to 0.926 also amplifies nothing, but it lies above the bound. The binding code will probably refuse it, and the doc text says so. The binding also drops its heat_stability include.

For overflow, the current evolve scales data by a power of two per step and scales back, so a result beyond the range comes out as inf. I return a `SmolyakScaledValues` holding values and a non-negative exponent. Scaling applies from the step whose sums could overflow and is carried from then on. This is exact because the step is linear. Ordinary data keep exponent 0 and plain values. Callers of `smolyak_evolve`, including the Python class, still need a look to unpack the new type.

The tests need several pins. The existing check moves to the no-argument form. For n of 4, 5, 7 and 10, 2 sqrt(tau_max)/h should match 0.658587 to 1e-6. tau_max itself should not amplify, while 1.001 times it should, and the 0.8 window should not amplify. Gaussian data should give exponent 0. The same data times 2^1015 should give a positive exponent, and the scaled values, shifted back, should equal the plain ones exactly.